Our atomic file writer always creates a named temporary file next to the target and renames it over the target when done. If the process dies midway, that temporary file is left lying around in the user's directory. Where the operating system supports unnamed files, the staged file should have no name until it is committed, so nothing stray is ever left behind. The target must still only change once the write is complete.

Right now `Open` creates a named temporary file in the target's directory and `Commit` closes it and moves it over the target. On failure it removes the temporary file, and `Abandon` does the same. A crash between `Open` and `Commit` means neither runs, so the named file stays on disk. On systems that can create a file with no name in a directory and link it in later, there is nothing to clean up after a crash. I want to use that where it is available and keep the temporary-name path everywhere else. Requiring it everywhere would break platforms that lack it.

I'll add an `Unnamed` flag beside `Pending`. It records which path `Open` took, so `Commit` and `Abandon` know whether to link the file in or rename it, and whether to unlink or just close. `GetTemporaryPath` returns empty while the file has no name, so any caller that uses that path, for logging or otherwise, still needs a look. The comments should speak of a "staged" file and say that putting it in the target's place happens in one step. Linking can't overwrite an existing target directly, so that step needs care to stay atomic. Tests should cover both paths: the target is unchanged after `Abandon` or a failed `Commit`, its contents are fully replaced after a successful `Commit`, and no stray file is left in the directory.